The bootstrap comparison of two models is slower than it needs to be. In every resample it adds up per-compound multiplicities into per-code counts, even though compounds sharing a code are indistinguishable. Resampling should count per code directly, with intervals that stay exactly the same for a given seed.

Today compareModels hands runResamples the full item count. It then gets per-item multiplicities back and, inside the measure, folds them into a codeCounts vector of size codeCount by indexing with codes[i]. That loop runs over every compound in every resample, while pairMeasures only ever looks at per-code counts. The bootstrap layer now accepts an ItemGroups, with groupOf per item and a count, and drawResample then increments the group's slot for each draw. So I can build groups from codes and codeCount and pass a pointer as the last argument.

The draws themselves are unchanged. The counts come back already summed per code, so the measure only widens them to int64 for pairMeasures. Because the same draw stream is used, the accuracy and balanced-accuracy intervals should be identical for a given seed. I must still pass codes.size() as n, since draws are over items, not groups. The bootstrap test that checks grouped counts equal summed item counts is the guarantee that matters here. A comparison-level check that intervals match the old values would also be worthwhile.